The device-pixel conversion test spreads each case over five data columns of QTest stream chains. The rows are long and wrap badly, so it is hard to see at a glance what a display's origin, ratio, point and expected device rectangle are. One row, a double-density display right of another, repeats a case that the magnifier test already covers. I want each case to read as one compact, aligned line with its name, without the repeated stream chains and the duplicate row, and with the same conversions checked as before.

Today devicePixels_data declares five columns: origin, deviceOrigin, ratio, point and the expected device rectangle. Each row is a chain of QPointF and QRectF constructors joined by operator<<, and devicePixels takes them back with five QFETCH calls. The check is simple. It builds a platform::DevicePixels from origin, deviceOrigin and ratio, then compares toDevice of the point and of a 10 by 4 rectangle at that point. The hard part is reading the data, because most rows wrap across two lines and the numbers don't line up.

I'll move the cases into a const table of plain structs inside the file's anonymous namespace, next to the existing frames list. Each entry holds a name, origin, deviceOrigin, ratio, point and device, and brace initialisation lets a whole case fit on one line. The data function then adds one int column and makes a row per entry, using the entry's name as the row name. The test fetches the index and unpacks the entry with a structured binding, so the body below it stays unchanged. I could keep the QTest columns and only reformat the chains, but the streaming syntax and the matching QFETCH lines are exactly the noise I want to remove. A table also keeps the comment about what a row means right above the values it describes.

I'll drop the "double, right of another" row: ratio 2 at origin 1440, point (1856, 434), device (2272, 868, 20, 8). A comment beside the table will point to test_magnifier for a display of twice the density right of another, and I should check that this case is really exercised there before I remove it. The other rows keep their values: unscaled, fractional 1.25, a negative origin at 1.5, a point left of and above the origin, a window whose logical origin differs from its device origin, and ratio 0 and NaN, which both count as 1.

There are a few edge cases in the mechanics. QTest::newRow takes a const char pointer, and the names are string literals in a static table, so they outlive the data function. The NaN row uses qQNaN() in a namespace-scope initializer. That value only goes into the constructor and is never compared, so NaN's inequality with itself causes no trouble. I loop with std::size and an int cast, so the header that provides std::size has to be reachable, and I need to check the includes. The binding also pulls out name, which goes unused in the test body. I'll see whether the compiler flags that, although unused names in a structured binding usually pass quietly.

Nothing outside this file depends on the data layout, since the columns were private to the test. Row names stay the same apart from the one I drop, so failure output still names the case. Any selection of rows by name on the command line keeps working for the remaining rows.

The test should still pin down, for each case, the converted top-left and the converted 10 by 4 rectangle, including any further checks in the unchanged part of the body. Those cover fractional scaling, negative and offset origins, points outside the display, and the fallback of a zero or NaN ratio to 1. Because only the presentation of the data changes, every row that remains should pass exactly as it did before.